Nothing checks today that the tree shows the column-sizing cursor when the mouse rests on a column border in the header. A regression there would go unnoticed. That covers the cursor failing to appear near a border, appearing away from a border or below the header, or staying on after column sizing is turned off. I want a mouse test that covers these cases. Separately, the bitmap helper is private to this test file, but it is wanted from other test files, so it should move to the shared test support.

This test file keeps its own anonymous-namespace `MakeBitmap`, which builds a compatible bitmap pixel by pixel from a colour function. The shared tree-test header now declares a `MakeBitmap` with the same signature in `treetest`, and the support source defines it there. Keeping the local copy would duplicate the code and probably make unqualified calls ambiguous. So I delete the local one and let the existing callers here use the shared one. The neighbouring helpers, such as `PumpUntil`, stay where they are.

The new coverage is the header's size cursor. The control has a `sizeCursor` handle that I can reach through `Ctl()`. I expect `WM_SETCURSOR` with `HTCLIENT` to set that cursor when the pointer is over a column border in the header row. I drive this directly rather than through real mouse input. I place the pointer with `SetCursorPos` after `ClientToScreen`, clear the cursor with `SetCursor(nullptr)`, and send `WM_SETCURSOR` to the tree. Then I check two things together: the message reports it was handled, and `GetCursor()` equals `sizeCursor`. Checking only `GetCursor()` could pass if the tree left someone else's cursor in place, and checking only the return value would not prove which cursor was set.

Setup turns headers on with `PVLTREEM_SETSHOWHEADERS` and uses columns 60, 50 and -1. I assert the size cursor exists before going on. The cases are these:
- a point just left of the first border (`BorderX(0) - 2`) should size;
- a point just right of the second border (`BorderX(1) + 3`) should size, which covers both sides of the grab zone;
- a point 10 pixels into the column past the first border should not size;
- a point at the first border but 40 pixels below the header row should not size, because borders only count in the header.

I stream each point's coordinates into the expectation so that a failure names the case.

Finally, sizing is a switchable feature. After `PVLTREEM_SETCOLUMNSIZING` with FALSE, a point exactly on a border must no longer get the size cursor. For that check I assert only on the cursor, since whether the message still counts as handled is not what matters there. Moving the real cursor is acceptable in this suite, but the shared support now has `TakeForeground`, and the click helper in the child tests guards with it and with `WindowFromPoint`. This test sends its messages directly, so it probably does not need them.